The test sources are not formatted consistently. Include blocks are out of alphabetical order, with "windowtest.h" ahead of "wait.h" here. The one-line `PrintTo` helper for QStrings is written differently from other free functions. The long case tables in the Cephalic and calculator tests pack several entries onto a line, which makes single cases hard to find and diffs noisy. I want these files to read the way the formatter leaves them, so that a format check passes and later edits show only real changes. No test may change what it checks.

This test file has three kinds of drift from the layout the formatter would give it. Its local includes list "windowtest.h" before "wait.h", which is not sorted. `PrintTo(const QString&, std::ostream*)` sits on one line with its body, while other free functions have their braces on separate lines. The case table in `Cephalic.ChecksInTheirOrderThenIndexAndClass` packs up to three `CalcCase` initialisers per line, and the grouping follows no pattern. The range-for over `std::pair` cases in `FrmCalcIndiceTest` also wraps its initializer list in the middle, at an awkward point.

The cause is probably that these files were written or edited by hand and never run through the formatter. The fix is to let the formatter produce the layout, not to re-indent by eye. Hand edits would drift again. A formatter pass is reproducible, and a CI check can enforce it. The same `PrintTo` one-liner and the same out-of-order includes turn up in several sibling test files, so they should all get the same pass. The result is not always "more lines". In some files a short in-class member function like `gridText` moves onto one line. Short table rows like the `Riesgo` steps or the `MamasDiagram` zone cases get packed into aligned columns. So the target is the formatter's output, whatever shape that takes, and not a rule I apply myself.

For this file the outcome is straightforward. The includes swap so that "wait.h" comes before "windowtest.h". `PrintTo` gets its body on its own lines inside braces. Each `CalcCase` row in the Cephalic table goes on its own line. The grouping comments, such as "the checks, in order", "the class limits" and "beyond what can be computed or classed", stay above their groups and keep their meaning. In the `FrmCalcIndiceTest` loop, the list of four pairs moves to a continuation line and fits there whole.

The main risk is changing behaviour by accident. Include order can matter if a header relies on something declared before it. "wait.h" and "windowtest.h" are test helpers, and swapping them should be harmless, but I will confirm the file still compiles. In the tables, the order and content of every entry must stay the same. That matters because the Cephalic comment says the checks are listed in their order. I must not merge, drop or reorder any row while splitting lines, and every string literal, including the leading spaces in " Normal" and " Anormal", must be kept exactly. `PrintTo` must stay `inline` and stay at global scope, outside the anonymous namespace, so gtest can still find it when printing QStrings.

Nothing outside the test sources should need to change. The formatter configuration is probably already in the repository and only needs to be applied. Where a sibling file has the same duplicated `PrintTo`, I will format it in place and not fold the copies into a shared header. That would be a structural change that does not belong in a formatting pass.

For verification, no new test is needed. The existing suites should build and pass unchanged, because they check the same cases. A formatter check over the test directory should then report no differences. That keeps the layout from drifting again and makes later table edits show up as single-line changes.